The main window forgets its position, size and maximised state between runs. It should restore them on startup, or centre itself if nothing is stored. The query tool bar has separate Connect and Tables buttons where a single "SQL Objects" split button is expected. That button's drop-down should open both the query and table browsers.

Today CMainFrame builds the query tool bar by adding the ID_CONECTAR and ID_TABELAS actions directly. Nothing saves or restores the frame geometry. I am adding RestauraPosicao(int mostrar) and GravaPosicao(), which use "Settings"/"WindowPos". With mostrar = 1 the window comes back in its stored state, 3 forces maximised and 2 minimised. With no stored entry the window is centred, probably on the primary screen via QScreen. The geometry should also be clamped so a window saved on a monitor that is now gone still ends up visible. The caller probably has to invoke RestauraPosicao at startup and GravaPosicao on close, and that still needs a look.

For the toolbar I use a QToolButton in MenuButtonPopup mode instead of a plain action. Its drop-down entries dispatch ID_CONSULTAS and ID_TABELAS through Despacha. The popup's own actions are not in acoes_, so I keep them in acoesExtras_, and the button is exposed through BotaoObjetosSql(). A test should check that each drop-down entry dispatches the right id, and that the window's placement survives a save and restore.